SHA-1 hashing is slower than it needs to be. Every 64-byte block goes through a simple compression routine that builds an 80-word schedule and shuffles the five working variables each round. The input loop also handles whole blocks one at a time. Bulk hashing should be much faster: a faster portable path everywhere, and the CPU's SHA instructions where the processor has them. Tests must be able to force either path and restore the automatic choice afterwards, so both are checked against known vectors and OpenSSL. Digests must stay bit-for-bit identical.

Today `Transform` takes one 64-byte block. It expands it into an 80-word `w` array, then runs four loops of 20 rounds through a lambda that moves `e`, `d`, `c`, `b` and `a` down one place each step. `Feed` loops over the input. When the buffer is empty and at least 64 bytes remain, it transforms straight from the caller's pointer. Otherwise it copies into `ctx.block` and transforms once the buffer fills. So there is one call per block, an 80-word array on the stack, and register moves every round that the compiler may or may not remove.

For the portable path, I write the compression as straight-line code. Each round macro adds into the variable in the `e` slot and rotates the one in the `b` slot. Five invocations with the names rotated bring everything back to where it started, so nothing is shifted between rounds. The schedule becomes a 16-word ring indexed with `& 15`, so the only state is `w[16]`, and `Be32` loads big-endian words with `memcpy` plus a byte swap. Round 15 is the last one that loads a message word directly, and rounds 16 to 19 must still use the first round function with the expanded schedule. That is why the first 20 rounds are split across two macros rather than grouped cleanly in fives. I also use the cheaper boolean forms, `(b & (c ^ d)) ^ d` for choose and `((b | c) & d) | (b & c)` for majority. They match the old expressions bit for bit.

The new function, `Sha1BlocksPortable`, takes a block count, and `Feed` hands it every whole block at once. The hardware routine benefits most from this because it keeps its state in vector registers across blocks. `Feed` now works in three stages: top up a partial buffer and return early if it is still not full, then process the aligned bulk directly from the caller's memory, then stash the tail. The old loop picked between copy and direct transform on every pass. This version does at most two compression calls per `Feed`.

Dispatch goes through an atomic function pointer that starts at a resolver, `FirstBlocks`, rather than being set up by a static initialiser. That keeps a digest taken during another translation unit's static initialisation correct regardless of initialisation order. Relaxed ordering is enough because every thread computes and stores the same pointer. `Sha1SelectPath` refuses the extensions path when the CPU lacks it. `Sha1CurrentPath` has to report what the resolver would pick if it has not run yet, so a guard that saves and restores the path does not save a meaningless value. The extensions routine itself and the availability check belong in the new `sha1blocks.h` and its implementation, which still need writing along with the build entries for that file.

Edge cases to watch: zero-length feeds, which must not call the compressor with zero blocks from the partial path. Feeds that fill the buffer exactly and end there. Feeds that leave both a partial head and a partial tail. `Sha1Result`'s padding goes through `Feed`, so it exercises the same code. The macros must be undefined after use so nothing leaks into the rest of the file.

The tests should run the published vectors and randomly sized, randomly chunked inputs through every path this CPU supports, checked against OpenSSL. They should restore the automatic choice with a guard. A direct comparison of the two block functions on 1, 2 and 37 blocks from a random starting state catches any mismatch in the multi-block loop. That test skips when the CPU has no SHA extensions.